When a host or window manager resizes the plug-in window by dragging one edge, the editor does not follow that edge. A maximised or off-shape size can come back larger than the area that was asked for, even wider than the screen. One-edge drags should track the dragged edge. Any other requested size should get the fixed shape fitted inside it.

Today the editor calls setResizeLimits and then puts a fixed aspect ratio on the default constrainer. That stock check moves edges nobody dragged. For a request off the shape, it keeps whichever side's ratio changed least, so a maximised window of 1920 x 1080 can grow wider than the screen. I plan to give the editor its own constrainer with an overridden checkBounds. A purely horizontal drag keeps the asked width. A purely vertical drag derives the width from the asked height. Everything else, including corners and host requests with no edges, takes the widest shape that fits inside both asked sides. All results are clamped to the limits, and the right or bottom edge is anchored when the left or top edge is the one being dragged.

I still set the size limits and ratio on the constrainer, because the framework's VST3 size check probably reads them. In the hosted test I want to pin down the real round trips. Starting from 1296 x 702, each single-side change should land on the full shape: 1440 x 780 when a side grows, 1152 x 624 when it shrinks. A 1920 x 1080 request should fit to 1920 x 1040. The edge cases are drags past the largest size and past the smallest size.